When a pie chart has a filter on one of its slices, the core dims every other slice, but the label placement ignores that. Labels are still chosen largest slice first, and a small slice gets no label at all. So when the user filters on something like a 1.6% manufacturer among twenty, the one slice they care about is the one with no label. The highlighted slice should always get its label, in full and centred in its slice, even if that pushes out labels of larger slices. Without a filter, labelling should stay largest first.

Right now `ShownLabels` builds one candidate per series slice, with its label shapes, its mid-angle and its percentage, and passes them to `PieLabelPlacer::Place`. The existing test `OnlyLabelsThatFitAreDrawnLargestFirst` pins down the current behaviour. Dell, slice 0, is labelled first. Each label sits above the legend, and no label comes before a larger slice's. It also asserts that every labelled slice is at least 4% of the whole. Nothing in the candidate says which slice the user has filtered on, so the placer cannot favour it. The highlighted slice is also exactly the kind of small slice the 4% check excludes.

The view receives no explicit "highlighted" index from the core. What it gets is the fill colour: the core dims every slice except the filtered one by lowering its alpha below 0xFF. I'll read the highlight from that. A small `IsDimmed` helper checks `qAlpha(FillArgb) < 0xFF`. The chart counts as filtered if any slice is dimmed, and a slice is highlighted if the chart is filtered and that slice is not dimmed. Inferring it this way saves me from adding a field to the slice description that the core would then have to fill in. The cost is relying on the dimming convention, so I'll write that down in a comment. The "any dimmed" guard matters. Without a filter every slice is opaque, and without the guard every slice would count as highlighted.

The candidate gains a fourth member, a highlighted flag. The placer needs a look so that it places a highlighted candidate before the size order. It must also let that candidate past whatever minimum-share rule applies now, and keep its full label text. The other candidates are then placed by size, and none may overlap the highlighted label. Because the 4% floor can no longer be a blanket property of every label, I'll drop that assertion from the existing test and keep the rest of it: largest first, above the legend, text starting with the name, and no overlaps.

For the new test I'll take the twenty manufacturers and give every slice except index 7 (Acer, 1.6%) an alpha of 0x50, then lay the view out at 280. The test checks four things:
- The first label is slice 7, and its text equals that slice's full `Label`.
- The label box's centre is within 1.5 px of the point halfway along the slice, `PointInSlice(view, acer, 0.5)`.
- No later label intersects that first box.
- From the second label on, the labelled slices are in non-increasing order of `Value`.

Finally I'll call `SetSlices` again with the unfiltered data, process events, and check that slice 0 comes first again. This covers the no-filter edge case, and that the highlight is worked out afresh on each `ShownLabels` call rather than cached.